Quitting the application while it is connected must restore the system proxy, clear the saved "proxy active" record, stop the xray process and delete its config. The process exiting must also not trigger a reconnect. Otherwise the machine is left pointing at a dead proxy after a normal quit.

The termination signals (SIGTERM, SIGHUP, SIGQUIT) already get a path that restores on a worker and then quits. A plain application quit while connected needs the same guarantees, and the service is meant to handle it through handleAppTermination. That call has to run the restore tool calls synchronously, set SystemProxy::activeKey to false in the standard defaults, and terminate xray. When the process exits with code 15 it must be treated as an intended stop, not a crash. If it were a crash, the reconnect logic would start again during shutdown. It probably needs a flag that tells the reconnect handler a deliberate shutdown is under way.

The test connects through the Rig and records the xray pid. It clears the recorded tool calls, calls handleAppTermination, and expects exactly restoreCalls() with the active flag off. That off flag is what the proxy tests' "no restore owed" relies on at the next start. The test then waits for the pid to disappear and checks that the config file is gone. It spins until the log shows "Process terminated with code 15" and checks that reconnectAttempts() is still 0. Waiting for that log line closes the race where a restart could slip in after the process exits.